The array keeps the stack of senders for running DataArrival handlers as its own private state, and each element pushes, pops and reads it directly. That couples elements to the array's internals. The stack should live with the other per-array shared state, and behaviour should stay the same.

Right now SocketControlArray holds m_senders, a vector of SendBacklog pointers, plus a currentSender() helper that returns the back entry or null. SocketControl::deliverData pushes its m_backlog onto sockets.m_senders around the DataArrival emit and pops it afterwards. SendData passes m_array.currentSender() to write, so data written from inside a handler is tied to the innermost message being handled. Elements already reach the poller and encode cache through m_shared, so the sender stack belongs in SocketShared as well. I'm giving it a small SenderStack type with push, pop and current. That lets me drop m_senders, currentSender() and the vector include from the array's header, and the elements stop touching the array's private members.

Semantics must not move. deliverData still pops before the self check, so the stack stays balanced even when the handler destroys the element. I bind the SenderStack reference before the emit, the same way sockets is bound now. current() must return null when the stack is empty, which covers sends made outside any handler. A test should nest DataArrival handlers and check that writes in the inner handler carry the inner backlog. After the inner handler returns, writes should carry the outer backlog, and once all handlers have returned they should carry none.